The coordinate-box test file says more than it tests. Its opening comment takes six lines to describe two tests. The helper that makes the clipboard refuse one format sits apart from the one test that uses it. The clipboard test swaps the import slot in and out on every pass through its case table, so the setup is harder to read than the checks. I want the file shorter and easier to follow, with the same two behaviours still pinned down. The colour sample either reaches the clipboard whole or reports which part failed, and an earlier dialog's caption icon is left alone.

The file has two tests. The first stages clipboard refusals by overwriting this program's import slot for SetClipboardData, `__imp_SetClipboardData`. It keeps the real pointer in `real_set_clipboard_data`, and a global `refused_format` chooses which format to refuse. A named function, `refuse_one_format`, does the refusing. The test walks a local anonymous struct table of (refused format, expected message): CF_TEXT gives kMsgNoMemory, CF_DIB gives kMsgClipboardImage, and 0 gives 0. On every row it installs the hook, calls `copy_colour_sample`, and puts the real function back. The second test opens a dialog, sets its caption icon, and uses a timer to cancel the box. A comment explains that timer.

Nothing here behaves wrongly. The cost is in reading. The named hook lives away from its only caller. The per-row swap makes it look as if each case needs its own slot state, but only `refused_format` changes from row to row. So I will write the hook as a captureless lambda at the point of installation. I will install it once before the loop and restore the real function once after it. The cases become a braced list of `std::pair<UINT, int>`, unpacked with a structured binding, which needs `<utility>`. I prefer this to keeping the struct table, because the struct's field names tell the reader nothing the binding names don't. The failure message still streams `refused`, so a failing row still names its format.

Some edge cases need care. Refusing format 0 refuses nothing real, so the last row is the clean success case, as before. Restoring the slot once after the loop is sound only because nothing inside the loop can leave early. Every check there is an EXPECT, not an ASSERT, and I must keep it that way. Otherwise a failure would leave the hook installed for the second test. The lambda has to convert to a `WINAPI` function pointer. That holds where the calling conventions coincide, but I should check it against any 32-bit build of this test. I also plan to drop `ASSERT_NE(owner, nullptr)`. A Static window with no parent should always be created. Still, I should confirm that `copy_colour_sample` with a null owner would fail loudly rather than quietly pass before I rely on that.

The rest is comment work. The header shrinks to a single sentence covering both tests, in the same wording as the test names. The slot explanation moves next to the extern declaration it describes. The timer comment goes, because the lambda body already says it cancels the box as soon as it exists. The other test files are getting the same tightening, so the style stays consistent.

The tests should still pin down the same things. A refused CF_TEXT reports kMsgNoMemory, a refused CF_DIB reports kMsgClipboardImage, and a full copy returns 0. The real SetClipboardData must be back in place before the caption-icon test runs. That test still checks that the earlier dialog's small icon is the one it had before the box opened and was cancelled.